Searching in the action bar gets slow when there are thousands of items, because every match holds its own full copy of the matched item. Results should come back quickly without that per-match copy. Each match must still read correctly after the list that was searched has been freed.

Right now FuzzyMatch stores an ActionBarItem by value. FuzzySearch::search copies each item that matches into its result and then stable-sorts those heavy structs. When thousands of items match, those copies and moves cost the most. My plan is to score into light entries that hold only an index, a score and the ranges. After sorting, each match gets the searched QList, which is implicitly shared, so storing it costs a reference count rather than a deep copy. The matched item then becomes an accessor, item(), that reads searched.at(index). I prefer this to storing a pointer or a raw reference into the caller's list, because a match has to stay valid after that list is gone.

Since item is no longer a field, every caller has to switch to item(). In this controller that means completeEntity and executeSelected. The list model, the X11 hotkey test and the fuzzy search tests need the same change. completeEntity binds a const reference to first().item(). This probably stays valid only as long as the temporary returned by filteredItems() lives, and that needs a look. A test should search a list, let that list go, and then check that the kept match still reports the right id.